The timer-driven form exposes its tick interval and enabled flag as public fields that both window hosts read directly, as do the other data fields. Hosts should see only a read-only view of the tick settings. The form should keep its own state private, so callers cannot change it behind its back.

Right now this Qt host reads form_.Timer1Interval when Load starts the timer. On every Tick it compares timer_.interval() against that field, resets the interval if they differ, and calls Timer1_Timer only when form_.Timer1Enabled is set. The Win32 host reads the same two fields. Form_Load now keeps the enabled flag in a private member and folds its window state and folder paths into private groupings. So the hosts need accessors, TickInterval() and TickEnabled(), rather than direct field reads. The alternative, keeping those two fields public while hiding the rest, would leave the hosts able to write them.

The host-side behaviour should not change. Tick still re-reads the interval each time, so an interval the form changes mid-run is still picked up. The Win32 guard for intervals of zero or less, and its re-entrancy guard, stay as they are. Form_Load no longer sets the interval itself, so TickInterval() probably returns kTickMilliseconds or a private value. I still need to confirm that before the first timer_.start. The test support helpers that poked at HistoryFilePath, TimerDataPath and GroupFileName go away. Tests should pin down that after Form_Load, TickEnabled() is true and TickInterval() is positive.